The RP1210 end-to-end test that injects faults into the simulated Engine module is flaky on a heavily loaded machine. It sets a 300 ms receive time-out once for every case. It also assumes a 50 ms pause is enough for the wreckage of each broken answer to clear before the next case starts. When every core is busy, the module's frame can arrive after the time-out, or leftover frames can reach the next case, and the test then reports the wrong error text. The test should pass reliably under load, and each case should still end with its own expected text.

Today the test calls SetChannel once, with a 300 ms time-out, before the loop. Each case sets an inject on the engine, sends a request, expects it to fail with a specific text, sleeps 50 ms and moves on. For five of the six faults (WrongAddress, BadSequence, LongFirstFrame, ShortFirstFrame, Wait), the expected text only appears if the module's frame actually arrives inside the time-out. On a starved machine 300 ms is not enough. The transfer then times out and reports something else, likely "KWP: Wait overrun" or a plain time-out. The fixed 50 ms sleep has the same kind of flaw: it is a guess. A broken multi-frame answer can still be arriving, or the module can still be waiting for flow control, when the next case starts, and the stale frames then make that case fail for the wrong reason.

I'll give each case its own time-out. A receive wait ends as soon as the frame is there, so a long wait costs nothing on a fast machine. For the frame-bearing faults I'll use 20000 ms, the same figure the other binding tests are moving to for "a frame that is sent". The Silent case is different: the module says nothing, so the wait always runs to the end, and any time-out gives the same "KWP: Wait overrun". That one keeps 300 ms, so the test does not spend 20 seconds on it. An int16_t holds 20000, so the value fits the SetChannel argument.

Instead of sleeping after each case, I'll wait until the system has demonstrably settled. I clear the inject, set the long time-out, and send a TesterPresent (0x3E 0x01) until the answer comes back whole as 0x7E 0x01, up to 20 tries. This works because the module handles one request at a time, and each Ask flushes the stale frames that made the previous try fail. So once a clean answer arrives, nothing from the fault is left. Twenty tries is generous. If the system never settles, ASSERT_TRUE stops the test and prints the last error, rather than letting later cases fail in confusing ways.

Since the inject is cleared inside the loop, the separate reset after the loop becomes redundant, and I'll remove it. The final block read of 0x21 0x01 then runs with the 20000 ms time-out left over from the last settle step, which is what that read needs anyway. The SetChannel call before the loop goes away too, because each iteration now sets its own time-out.

The test still pins down the same things: each injected fault ends the transfer with its own text, and afterwards the module serves a normal 50-byte block. It now also checks that the module recovers after each fault. The edge case to keep in mind is the Silent case followed by the settle loop. The module may still see the old request after the inject is cleared, but because it handles one request at a time and each Ask flushes, a retry covers that.